An exercise created with "Nieuw" but never given its screen has no module to run. Today it can still end up as one of a pupil's or a group's levels. It gets ticked by its own box, by its heading, or by "Alles aan", and the level search can then land on it as the next or first exercise. That sends a pupil to something that cannot start. Such exercises should never become selected and should be skipped when a level is sought. A tick left from earlier may still be removed, and the form should explain why a tick is refused.

LevelList knows lines, fields, headings and the Selected flag, but nothing about whether an exercise can run. SetItemSelected only guards the current level against being unticked. ToggleHeading sets every line under the heading except the current exercise. SelectAll writes "1" on every line. FindFirstSelectedItem and FindNextLevel take any selected item. So an exercise without its screen is treated like any other.

I'll give LevelList a set of unfinished exercise numbers through SetUnfinished, plus an IsUnfinished(line) check. The check holds only for items, never for headings, and looks up ExerciseNo(line) in the set. The list stays free of database access, and the callers fill the set. The pupil-side FindNextLevel wrapper then takes the set as a parameter.

The rule is one-directional. Ticking an unfinished line is refused, but unticking it is allowed so an old tick can go. SetItemSelected refuses an unfinished line only when selected is true. ToggleHeading skips unfinished lines only when it is setting "1", and still clears them when turning the heading off. SelectAll leaves unfinished lines untouched, so any earlier tick stays on them. SelectNone needs no change. The search functions pass over unfinished lines even when they are still ticked from before, which covers stale data.

A message box belongs in the UI layer, not here. The list box gets a helper that warns with the unfinished-exercise message when IsUnfinished holds, and the pupil and group forms should call it before ticking or starting on a line. Those forms also have to fill the set, and each caller of the pupil-side wrapper needs a look to see that it passes one.

Tests should set an exercise's screen to 0. They should then check that its box, its heading and "Alles aan" leave it unticked, and that clicking it shows the refusal and keeps the current level. Unticking an old tick must still work, and the stored ticks must exclude that line.